The XML functions have several rough edges. A document whose text ends in the middle of a multi-byte UTF-8 character makes the parser read past the end of its buffer. Saving to a file that fails partway, for example on a full disk, can destroy the old file. Saving to a package file with a block name that is too long still creates an empty package. Opening an empty block is logged as "not found". An attribute that is too large is reported as "not an integer". Read errors give no system reason. Each of these should behave correctly and report accurately.

Today ParseXmlText copies the block's bytes into a std::string and hands c_str() to TinyXML. The string ends in a single NUL. TinyXML advances over a multi-byte UTF-8 character by the length its lead byte announces, so a lead byte at the very end of the text makes it step over the terminator and read beyond the buffer. The least invasive fix is to append a handful of zero bytes: eight covers the longest step a lead byte can claim. Parse stops at the first NUL, so the padding never becomes content. NestingWithinLimit must still see only the real bytes, so I pass it the size minus the padding. I prefer this to validating or rejecting truncated UTF-8 myself, because TinyXML already decides what is acceptable and I only need to keep its reads inside memory I own.

XMLSave to a plain file currently does fopen with "wb", one fwrite, and fclose. The truncation happens before a single byte is written. If the disk fills or a size limit hits, the user is left with a half-written file and the old one is gone. The archive code already has qnl::dpf::FileSwap, which writes beside the target, flushes, and then takes the old file's place. I use it with platform::WriteAll for the bytes. Errors come from platform::LastErrorText on the create and write path and from neu.systemError() when the swap itself fails, so the recorded reason is the real one. ReadXmlFile likewise drops its hand-rolled fopen, fstat and fread loop in favour of platform::ReadWholeFile with kMaxXmlFileBytes. The too-large and cannot-open/read-error outcomes map to kTooLarge and kIo as before, but the I/O message now carries the system's text. That also removes the sys/stat.h include. The line-end normalisation after the read stays as it is.

The block-name length check lives inside XMLSave(h, dpf, block) and only calls SetError, so nothing is logged. Worse, the dpfFile overload calls OpenOrCreate first, so a rejected name leaves a freshly created empty package behind. I move the check into a small helper, BlockNameFits. It logs through ReportError under the caller's origin string, and I call it in both overloads, in the file overload before the package is opened or created. The limit stays sizeof DPFBlock().name minus one. The package creation now goes through IStuffDPF->OpenOrCreate rather than the free function, which matches how the archive side is being reshaped. I still need to confirm that method's contract: that it logs and records on failure the way the comment expects.

In XMLOpen from a package, any LoadBlock failure is logged as "block not found". I look at qnl::LastError().code and say "the block is empty." when it is kEmpty. That relies on LoadBlock recording kEmpty for an empty block, which I should verify in the archive code.

XMLAttributeGet lumps a non-number and an overflow together. I split them: end == text means "not an integer", while ERANGE or a value outside int means "out of range". Both still use kParse and return 0.

Tests should pin these behaviours down. A block whose last byte is a UTF-8 lead byte should parse or fail cleanly with no out-of-bounds read under a sanitizer. A failing XMLSave to an existing file should leave that file's contents intact. An overlong name passed to the dpfFile overload should create no package file and log the error. Opening an empty block should log the empty message. Attributes such as "abc" and "99999999999" should get their distinct messages.